In the sale-closing window, when the operator types no amount given, the sale is booked as paid to the cent, yet the window shows "Falta" and a negative change equal to the net. The discount also appears in shortest form ("5", "4,5") instead of as money. The window should show what is actually booked: "Troco 0,00" when nothing is given, and the discount as "5,00".

At present change() returns m_given minus net(). With nothing given, m_given is 0, so the result is minus the net and changeCaption() turns it into "Falta". Meanwhile received() already treats a zero given as paying exactly net(), and that is what gets booked. I will base change() on received() instead, so that nothing given yields zero and the caption reads "Troco". A given amount that is positive but too small still produces a negative change and "Falta". For example, one cent against 50,00 shows -49,99.

discountText() currently goes through Format::shortest, which is why "7,5" appears. Switching it to Amount::text makes it agree with the other money figures. The placeholders for the discount and given boxes should then read "0,00" so they match. The tests have to pin down three things: the nothing-given rows showing "Troco" and "0,00", a one-cent given still showing "Falta", and the discount texts "5,00" and "7,50".